The web, SDL and scripted backends each carry their own message queue: a deque of messages, a timer list, a posted quit with its code, and an "idle" flag that decides when to hand the thread back. They also each spell out the system-key rule for Alt and F10 and pack the activation and size parameters by hand. These copies have to agree on ordering (messages, then quit, then one tick per due timer) and on pacing, and keeping them in step is fragile. The goal is one shared behaviour that every backend follows, with each backend supplying only what is specific to its platform.

On the web side the file holds a `Queue` struct that mixes two kinds of state. One kind is generic queue state: `messages`, `timers`, `quitPosted`, `quitCode` and `idle`. The other is page state: hidden, blurred, listening, dialogOpen, resizePending, drawing, presentedSincePoll, contextLost and contextRestored. `webPeek` does the page work first (rebuilding a restored context, resizing on a pixel-ratio change, posting a pending size while drawing, polling pads). It then returns queued messages, then a posted quit, then timer ticks. On an empty pass it tells touch, calls itself again if touch posted something, yields to the browser if the previous pass was also idle, and updates `drawing`. `webPostQuit`, `webSetTimer` and `webKillTimer` are thin wrappers over that state. The SDL and script backends repeat the same queue, quit and idle logic.

I want the queue, timers, quit and idle handling to live in one shared place. The backend then provides hooks: a clock (`nowMs`), a step that gathers platform events (`webTakeEvents`), a wait until a given due time (`webWait`), and a hook for an empty poll (`webQueueEmpty`). What stays here is only page state, so I rename the struct to `Page`. Posting goes through `queuePost`, and the web `post` keeps its extra job of telling the page about key messages. The other option would be to keep a per-backend `Peek` and share only helpers. That would leave the ordering and the idle and yield rule copied three times, which is exactly where they drift apart.

The wait hook no longer looks at timers itself. It gets the due time and still caps the sleep at one 16 ms frame. It also still sleeps at least 1 ms when the due time is not in the future, so the loop is never a busy one. The recursion in `webPeek` after `touchPolledEmpty` becomes an early return when `queueHasMessage` is true, so the shared loop probably picks those messages up itself. `drawing` and `presentedSincePoll` are updated only on a truly empty pass, as before. `webPresent` no longer clears `idle`, so the shared queue has to treat a present as ending idleness. I need to check that it does, or a paused loop could stop yielding or yield when it should not.

The window-creation steps move into their own `WindowSteps` table, and `PlatformBackend` points at it. The backend table gains the new hooks, plus one slot the web backend leaves null. I need to check what the shared code does with that null.

The duplicated details collapse into shared helpers. Activation uses `activationParam(!away, away)`. The buffer size unpacks with `sizeWidth` and `sizeHeight` instead of masks and shifts. The key handler hands the Alt and F10 rule to `keyboardEvent`, which returns whether the key was a system key. `onKey` keeps its own decision about preventing the browser default. That rule must stay exactly as it was. Keys pressed with Alt, Alt itself and F10 post system messages. A system key-up must not release a key that another source holds, while a normal key-up releases what its own key-down held.

Tests should pin down the ordering in the scripted backend, which now calls `queueReset`: messages before quit before timer ticks, soonest timer first, one tick per due timer. They should also pin down the trace text for activation ("minimise", "restore", "blur") and for size, which should be unchanged now that it goes through the shared helpers. Two more cases: an Alt-modified key-up must not release a key that a pad or touch is holding, and a loop that polls again without presenting must wait rather than spin.